When the window's display is not X11 (Wayland, or SDL's offscreen driver), the program cannot wait on the display alongside the cable. As a result, pictures and the sound device's replies may never arrive, and scripted runs stall. The program must work on those displays too.

Today the window's loop probably waits on the X11 display connection and the cable's descriptor together, so cable traffic wakes it. Wayland and SDL's offscreen driver give no such descriptor to wait on, so nothing wakes the window when pictures or sound-device answers come over the cable. A thread that reads the cable and posts a wake-up event to the window works with any display backend, so I prefer it to adding special polling code for each driver. The existing X11 path can stay as it is. The reader thread has to shut down cleanly when the cable closes on quit. The existing check that the video writer holds no end of the cable must keep passing.

The test runs KXEGAHI.EXE with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy on a script that presses p at 20 and quits at 60. It is bounded by timeout 60 so that a stall fails the run instead of hanging, and leak detection is turned off. It requires an exit status of zero and a "shown " mark in the KX_LATENCY_LOG file, which shows that a picture actually came through.